The page report is built by reading widget states straight out of the form, using control names like "TmpLbl2", "BowWeightSpin" and per-row cell names. The model has no plain value of what a page shows. Its stored rows cover only the recommended rows, not whether captions are drawn, which cells are enabled, or the row shading. I want the model to hand on each page as values the report can read. I also want the tests to confirm, row by row, that those values match what the painter actually wrote to the cells, so the two cannot drift apart.

Today the report's row builder looks up the size, spine, model and weight cells by cellName and reads their text, showCaption, enabled and fill. The page name comes from form["TmpLbl2"], and the setup inputs come from the spin controls by name. SelectionModel keeps a per-page array of RecommendedRow vectors for what was last painted. That array says nothing about captions shown, enabled states or fill, so the report has no choice but to read widgets.

The model is moving to a painted-grid value. The painter records captionsShown, sizeEnabled, weightEnabled and fill per row alongside the ControlState it writes. A shown page then bundles the rows, those cell values and the setup inputs. The report reads from that, and the page key comes from pageInfo.

The risk is that the painter sets a ControlState and forgets the matching value, or the reverse. Nothing would catch that, because the report no longer looks at the form. So in the shared test header I'm adding a helper that takes the model and a page and checks, for every row, that the handed-on value agrees with the form cells.

It checks several things:
- The counts of rows and cells both equal pageInfo(page).rows.
- An Empty row's captions count as four empty strings, matching how the report blanks them, while a painted row uses size, spine, model and weight.
- Shown, size-enabled and fill are compared against the Size cell, and weight-enabled against the Weight cell.

I build each side as one line of text, with the page key, row number, captions, flags and the fill as six hex digits. A failing QCOMPARE then prints the whole row at once instead of stopping at the first field. I include Pages.h for pageInfo and cellName, and <array> for the caption arrays.

Cases should call this after ordinary runs on each page. They should also call it after a run that stops at an unfinished row, because there the earlier values must carry over. The Hunt page needs coverage too, since its fills come from weight classes and its weight cells get disabled from row 3 on.